A tool that inspects an opened dictionary re-reads its description file from disk to learn settings the database object does not keep, such as the HTML separator string and the equal-search file name. It should instead use the description the dictionary was actually opened from, so both always agree.

Today WLDatabase::openWithPropertyListFile reads the property list into a local QVariantMap, pulls the fields it models into members like mTitle, and then drops the map. A tool that needs keys the object does not model, KXPropHTMLSeparatorString and KXPropEqualSearchDatabaseFileName, calls WLPropertyList::readFile on context.descriptionPath() a second time. That parses the file twice, and if the file changes in between, or the path differs from what was opened, the tool reports values the database never saw. I will keep the parsed map as a member and return it through a const reference accessor. The open function will then read through a reference to that member, so parsing stays the same. This is simpler than adding a field per key.

cleanup() has to clear the map along with mTitle and the others, so a closed or reopened database does not return stale entries. Callers holding the reference should know it stays valid only as long as the database is alive and not cleaned up. If the root is not a dictionary, open returns before the member is assigned, so the map stays empty. A test should open a description, change the file on disk, and check that the tool still reports the original separator and whole-word values. It should also check that description() is empty after cleanup().